When S^2 is broken and the state asked for lies deep in the spectrum, the iterative follow of H often never reaches it. This happens when the state mixes strongly with nearby states of other spins. A singlet 118 deep in the 4900-determinant block of an H8 fold, with <S^2> 0.41, did not converge within 300 steps. The solver then falls back to reporting the lowest state, so users do not get the spin state they asked for. Such strongly mixed states should be reached reliably, within a bounded number of steps, without slowing the ordinary cases.

Today `follow` runs PySCF's davidson1 through our `davidson<T>` wrapper. It uses the `nearest_to(guide)` pick, kFollowSpace vectors of subspace (falling back to kMaxSpace when memory::Shortage is thrown), and kFollowCycles steps, with the constants currently at 90 and 120. The preconditioner is the plain diagonal: each component is divided by hdiag[i] - (e - kLevelShift), with the denominator clamped at 1e-8. For states near the bottom this is fine. For a state deep inside the spectrum it is the weak point. The determinants of one spatial configuration differ only in how their open shells are spin-coupled. They are tied together by the S^2 and exchange couplings, and the diagonal ignores those couplings completely. So the correction vector cannot tell the target spin combination from the other spin combinations of the same configuration. The solve drifts among the states of other spins that lie below it and never settles on the one the guide points at.

The fix I want is a block-diagonal preconditioner. Each block is H restricted to one spatial configuration. Two determinants belong to the same configuration when they share the same doubly occupied orbitals (a & b) and the same singly occupied orbitals (a ^ b). The sector code has to provide these blocks, so SectorOperator gets `configuration_blocks()`. It returns the member indices of each configuration and its dense block of H. Because the blocks can be large, it calls velnor::memory::require up front, budgeting three times the block storage so the eigendecomposition has room, and throws Shortage when that does not fit.

On my side, ConfigurationPreconditioner stores each block's eigenvalues and eigenvectors. Applying the inverse of B - (e - kLevelShift) then costs two small matrix products per block, with the same 1e-8 clamp on each eigenvalue shift. Rebuilding the block for every new e would also work, but keeping the eigenvectors means I decompose once and reuse the result for every shift. I batch the numpy.linalg.eigh calls by block size, so there is one call per size rather than one per configuration. In the real-T case I take the real part of the cplx entries and drop the conj when projecting. numpy returns row-major U with eigenvectors as columns, and I index it as u[r*m+j] consistently in both products.

I am keeping this to `follow` only. The ordinary lowest-root solves converge well enough on the diagonal, and building the blocks is not free. The new `blocks` argument to `davidson` defaults to nullptr, so every other caller keeps its current behaviour. If `configuration_preconditioner` throws Shortage, `follow` catches it and falls back to the diagonal, the same way it already handles the subspace size. The preconditioner writes every component exactly once, which relies on the configurations partitioning all determinants. `configuration_blocks` assigns every determinant to one configuration, so that holds.

The H8 case needs more than the better preconditioner. Without restarts it took about 160 steps, and with 90 vectors and restarts it did not converge within 300. So kFollowSpace goes to 200 and kFollowCycles goes to 200. The memory fallback for the subspace still protects against running out. The header comment describing the strategy needs updating too, to say that strongly mixed states are now reached and that the give-up condition is "within the follow's steps".

For tests, I would pin down three things. First, the preconditioner applied with a block equal to the whole matrix should give the exact inverse of the shift. Second, on a small sector, `configuration_blocks` should group the determinants as expected, and each block should match the corresponding entries of `dense()`. Third, an H8-like fold should reach the deep singlet with <S^2> near 0 rather than falling back to the lowest state. It would also be worth a check that forcing a Shortage still produces a diagonal solve.